The scan fit weights each point by the counting error of the counts that were measured. Points that happen to come out low get smaller errors and so more weight, and this pulls the fitted curve down by about a count. The fit should instead end with weights taken from the counts the fitted curve expects, so the result is not biased low. The fit output should report the errors the fit actually finished with, not the errors of the measured counts.

At present `solve` runs its final `minimise` with the sigma each point got when the model was built, which comes from the measured y. Because sigma grows with y, a downward fluctuation earns a tighter error and pulls harder. The usual fix is to weigh by the model's expectation. That expectation is only known after a fit, so I fit once with measured weights. If that fit converges, I reweigh the model with the curve at the fitted values and minimise again from those values. If it does not converge, I keep the first result and do no reweighting. The two iteration counts are summed. I put the error formula in one shared `counting_error` function so both weightings use the same formula.

Before the first of the two minimisations I reset the model to measured weights. `solve` may run more than once on the same model, for example again at a fitted energy. Without the reset, the expected-count weights from an earlier fit would carry over. The second minimisation starts close to the minimum, so I set a modest initial trust region radius of 100; the parameters are scaled to unit derivatives. I also relax `function_tolerance` from 1e-8 to 1e-6 so the second pass does not spend iterations on negligible gains.

`describe` should record each point's sigma in the solution next to `fitted` and `background`. The JSON writer can then take the sigma column from the solution it reports. I still need to check that `describe` reads the model's current points, so it sees the reweighted sigmas. A test should cover three things: a fit to noisy synthetic data shows no systematic downward offset, the reported sigma matches `counting_error` of the fitted curve, and a repeated `solve` on the same model gives the same result.